The cabinet reader accepts cabinets whose folders point at the same data blocks, or at blocks that run past the cabinet's end. A cabinet of a few kilobytes can then make extraction decode gigabytes. Such cabinets should be refused as damaged when the directory is read.

Right now readDirectory parses each CFFOLDER's firstDataOffset and dataBlockCount and trusts them. Reading stays within the cabinet's size, but nothing stops many folders from naming the same CFDATA run. Each of those folders decodes the shared blocks again, so the output grows with the folder count and not with the cabinet's size. I want the folders to be disjoint and in bounds, checked once while the directory is read and before any extraction starts. Catching reuse during extraction would come too late and would only be partial. I'll add a private checkFolderData(cabinetSize) to the header and update the file comment to say these folders are refused when the directory is read.

The check sorts folder indexes by firstDataOffset with a stable sort. It skips folders with zero blocks and walks each folder's block headers, adding the header size, dataReserve_ and each block's compressed length. It throws DecodeError if a header or the folder's end goes past cabinetSize, or if a folder starts before the previous folder ended. Refusing a folder before walking it means each header is read at most once. The test builds real MSZIP blocks of zeros, then crafts one cabinet where many folders share one copy of the blocks and another whose data overruns the end. Both must throw.